Several spots in the clustering source and in a neighbouring file are not laid out the way the project's formatter would lay them out. The At accessor is split over three lines where it fits on one. A few trailing comments sit out of line with their neighbours. One continuation of a parameter list does not line up under the opening parenthesis, and one lambda's parameters wrap in an odd place. Running the formatter over these files should produce no changes, so that later diffs show only real edits and format checks pass.

The clustering code works, but its layout has drifted from what the formatter produces. FusedPairPass is a template member whose name is qualified as Clustering<Entry>::. Its second parameter line is still indented as though the name were shorter, so it does not sit under the opening parenthesis. In the member block, the comment after first_tie_ starts two columns before the comment on saved_ just above it. In the pair-only branch, the comment after the sum * 0.5L line does not line up with the comment on the memcpy line just below. At is a one-line expression that still spans three lines, though it probably fits within the column limit.

Nothing here changes behaviour, so I will make only whitespace edits and no token changes. I could hand-tune each spot, but that risks another drift. Running the project's formatter config over the file and accepting its output is the more reliable way. The comment text must stay exactly the same, including the notes that explain why memcpy is used instead of an x87 load and store and why sum is multiplied by 0.5L rather than divided. Those notes record real reasoning.

Another file has the same problem. A lambda passed to ForEachPairCountParallel captures memo with a make_unique initialiser, and its parameter list breaks in an unusual place. I will reformat that too, so both files come out clean under the formatter. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter dry run or check over these files should report no differences.